The main window today builds its own media player and control strip, and writes real files for the copy, whenever a caller leaves those services out. That keeps production wiring inside the window and makes the services struct inconsistent. Every outside service should be passed in by whoever creates the window (main() for the real ones, tests for doubles), and the window should stop falling back to defaults of its own.

Form1Services currently holds pointers for the player, copy storage, file dialog, URL opener and printer, and a null value means something different for each. A null player makes buildControls create a MediaPlayerStrip inside the window. A null copyStorage means the copy writes real files. I am turning all five into references, so main() builds the real objects and the window only uses what it is handed. The player's visible controls become an optional playerControls widget that goes into the Mplayer box. Form1's Connect also moves onto a PlayerSession, which owns the iPod and the grid.

In this test fixture I have to match the new struct. Designated initializers must follow the declaration order, so the fields go player, copyStorage, fileDialog, urlOpener, printer, then playerRoot, endProgram, helpDirs. The player, file dialog, URL opener and printer references are bound to the fakes directly.

copyStorage stays an optional pointer that tests set before open() when they want to watch the copies. Because it is now a reference in the struct, the fixture needs something to fall back to. I add a FileCopyStorage member for that, probably the real file-writing storage. That keeps today's behaviour for tests that never set copyStorage.